The fuzz seed test saves a module whose Shape prototype holds only plain string and long fields, so the seed corpus it checks never includes enumeration records or array fields. The saved seeds should also cover enum-typed fields and array fields, so the fuzzer starts from every kind of saved record.

Today the seed test builds a Shape prototype with Title and Sides data fields and a Square clone. It saves the module and checks that the saved bytes survive the fuzzer's input form. Enumerations and array fields are being taught to persist elsewhere: the dump tool reports Enumerations and arrays, and the saving test reads them back. So the seed module should carry both, or the fuzzer never gets a valid starting point for those record layouts. I will give Shape a Colour enum with entries Red=1 and Blue=2, attached through InterEnumField::make. I will also give it a one-dimensional double array Sizes bounded 0 to 2, using InterArrayField::make and defineBounds. That means including the arrayfld, enum and enumfld headers.

I am putting the fields on Shape rather than on a separate prototype. That way Square, as a clone, inherits them and its own record also carries enum and array data. I am leaving the values at their defaults. The round-trip checks already cover exact values, and this test only needs the records to exist and pass through the input form unchanged. The existing assertion about surviving the input form stays as it is; it now covers the extra records.